An empty binary given with a memory-map configuration is not refused. `download` would send an image of zeros, and `build` writes one without complaint. Both commands should refuse an empty binary with "The binary is empty!", and both should still accept it when the user passes --force.

This file fills an `ImageJob` in two places before calling `PrepareImage`. One is `BuildOnce`. The other is `CheckBeforeAnyPort`, which uses `build = false` and only checks the input, so a bad file is refused before any port is touched. Both copy `binary`, `config` and `force` from the options, but nothing asks for an empty binary to be refused. With a configuration, a zero-byte file probably maps to padding only, and the cartridge gets an image of zeros. I am turning on the job's empty-binary refusal as `!options.force` in both places. The early check then refuses with the same message that the later build would give.

`RunDownload` gets the same setting. `RunBuild` stops hard-coding `force = true`, takes a new --force flag, and keeps `refuseEmpty = false` so that a forced empty .rom is still written as it is. I still need to look at how `PrepareImage` handles the empty case when no config is given. Tests should pin down the refusal text and the "the file is empty (0 bytes)" detail for download, in its refusal cases and its input checks. For build, they should pin down the refusal without --force, that no output file is written, and the size of the image written with --force.